The benchmarks for the quote client start at the quote callback, so they do not measure the work the receiving thread does before that point. That work is cutting encoded frames from socket-sized reads, parsing each frame and decoding the quote inside it. That part of the path is being reworked and needs a number to check against. I want a benchmark of the receiving thread's cost per quote on one core for a realistic market of several thousand contracts, fed as the server frames them. The GUI thread's share should be kept out of the timing.

Today `BM_QuotesToGuiThread` and `BM_QuoteToGuiValues` enter at the quote callback with quotes that are already parsed. They measure caching and the handoff to the GUI thread. The bytes on the wire never come into it. The frame feed is changing so that it reads quote fields straight into a message kept across quotes and falls back to the message runtime for anything else. The handoff is also moving from per-slot lists to a single "quotes waiting" flag. The receive-side cost, from bytes to callback, is the figure that matters for both changes, and nothing measures it.

I will build the input the way the server sends it. Each quote is packed into a `KwBaseMessage_Rsp` with method `ON_RTN_QUOTE` as an `Any` and appended with `ostrelwire::AppendMessage`. I make four rounds of the whole market, with the volume differing per round so consecutive quotes of a contract are not identical. I hand the resulting stream to an `ostrelapi::FrameFeed` in 64 KiB pieces, like socket reads. Frames will straddle piece boundaries, which exercises the feed's reassembly as real reads would. I could feed one frame per call, but that would hide the buffering cost and overstate per-call overhead. If `Receive` ever returns false the feed has ended, so the benchmark skips with an error rather than reporting a meaningless time.

The quote contents should be shared with `BM_QuoteToGuiValues`, so I am pulling the per-contract quote into a `MarketQuote(i, volume)` helper. While doing that I am making the values more realistic. `time_flag` becomes an epoch-millisecond value per contract in place of the date-shaped integer. `src_type` varies over seven sources in place of a fixed "SIM". The gateway times become plausible timestamps, and turnover gets non-round figures. Parsing cost depends on varint lengths and string sizes, so tiny constants like 1, 2, 3 would flatter the decoder. This slightly changes the inputs of `BM_QuoteToGuiValues`. Its figures may shift a little, which is acceptable for a benchmark.

Timing uses manual time around the feed call alone. The GUI thread's side must still happen, or batches never drain and the handoff's behaviour drifts from the client's. So after each timed iteration I wait until at least 6 ms have passed since the last drain, sleeping in 200 µs steps. Then I run `QCoreApplication::sendPostedEvents` on the client, outside the measured interval. This approximates the client taking batches every 5 ms. Before the loop, with every contract already subscribed while round 0 of the stream is built, one warm-up pass caches and hands each contract on once. Without it, the first iteration would pay for cache slot creation and distort a short run.

For reporting, I use items processed as quotes pushed, plus three counters. `ns_per_quote` is the headline. `frame_bytes` is the average frame size, so runs with different encodings compare fairly. `received_per_iteration` counts `quote_sig` emissions and is a sanity check. Since a batch holds each contract once with its latest quote, it should probably come out near the contract count rather than four times it. A value far off that would mean the handoff or the drain is not behaving as assumed. At the end I reset the probe with `Fresh` so later benchmarks start clean. The benchmark runs at 5000 contracts, with the time unit in microseconds.

This is a benchmark, so correctness belongs in tests. The feed tests should pin down that quotes reach the callback exactly as the runtime alone would parse them, across the odd payloads: undefined fields, repeated fields, wrong wire types, truncation, and a longer source after a shorter one. The cache tests should pin down that a batch carries each contract once and that a Stop drops it.